The chat room test that checks a player who leaves while still entering a table's room also leaves it is split into two data rows. One is the table's pane closing. The other is being kicked from the table, which it drives through the sidebar's chat toggle. That second row ties this chat test to the sidebar widget. The test should cover only the pane-closed case, with no sidebar involved, so it stays focused on the conference widget.

Today leftWhileEnteringLeavesTheRoom is data-driven by a "kicked" column. In the pane-closed row, a ConferenceWidget gets Bob's chat controller, calls joinTableRoom(42) and is destroyed at once while the entry is still in flight. Both rows build a SideBar on Bob's hub and give it a TableInfo with tableId 42, and the kicked row flips setChatActive(true) then setChatActive(false) to stand in for a kick arriving before the room answers. Both rows then wait for the owner to see Bob's presence and then his unavailable presence.

I want this to be one plain test, paneClosedWhileEnteringLeavesTheRoom, with no _data function. It keeps only the ConferenceWidget path. The sidebar's kick handling probably belongs in the sidebar's own tests rather than here. Once the kicked row goes, nothing in this file uses SideBar or TableInfo, so the SideBar.h include goes too. I still need to check that TableInfo was not reaching the file only through that header for some other use. I leave the owner-side checks unchanged: first the occupant presence for room/Bob, then an unavailable presence for the same occupant, matched with the attribute in either order. That is what pins the behaviour: an entry cut short by the widget's destruction must still end with Bob leaving the room, not lingering as an occupant.